The importer's test suites have grown overlapping cases, and some behaviour is pinned in several places or in the wrong suite. The ASF tests should cover only what the ASF reader itself builds, so that a failure points to one place and the suites stay quick to maintain.

In the ASF tests, BinaryFileFailsCleanlyAndTheNextImportWorks builds 4096 bytes of patterned junk and expects Import to return 1. It then calls vxhost::ResetHost, imports TinyAsf and expects 0 with six instances. What it really checks is that the entry point fails on an unreadable file and that the next import still works. That is a property of the shared import path, not of ASF parsing. The frame tests are being reshaped the same way: unreadable and foreign files are reported inside the bracket, and abort coverage moves into the BVH scene tests. So I am dropping this case rather than rewriting it inside the ASF suite.

Neighbouring tests stay as they are. FatalErrorBeforeTheHierarchyMakesNoInstance still checks that an early fatal error leaves vxhost::AllInstances() empty, and the hierarchy-linking tests follow it. Before I delete the junk case, I still need to confirm that a failed import followed by a clean one is covered somewhere else. If it is not, that check belongs in the frame tests, with a ResetHost between the two imports, rather than here.